Several GUI and save/load test files each keep their own copy of a helper that turns a world into its text save form. There are at least four copies, and they are written slightly differently. They should all share one implementation. Then, when the save format or the saver API changes, the tests that compare saved text stay consistent and only one place has to change.

This pause-menu test defines its own `worldText`. It builds a `Serial::TextWriteStream`, runs `world.save` through a scoped `KzSaveGame::GameSaver`, and turns `getData()` into a string. The save-and-load test and the savegame test carry identical copies. The dialog test has a member `saveText` that does the same, except it does not scope the saver before reading the stream. So the copies already disagree on a subtle point: whether the saver finishes before the data is read. A shared helper in the test doubles removes that drift. It should keep the scoped-saver form, so any flush in the saver's destructor happens first.

In this file, the simplest step is to drop the local function and the now-unused `gamesaver.h` and `textstream.h` includes. I include the shared header and bring `TestDoubles::saveText` in with a using-declaration, so the call site only changes its name. The other copies change in the same way. The dialog test keeps its no-argument member and forwards to the shared helper. The savegame test still uses `textstream.h` for reading, so it keeps that include. No new test is needed. The existing expectation that `save.sav` matches the world's text, whenever the pause menu saves, already pins down that the helper gives the same output the game writes.